Measuring a grid of interrogation points allocates memory again at every point. Each cross-correlation builds fresh transform buffers, a freshly allocated shifted copy of the plane and a new stored plane, and the peak search does the same. This allocation churn costs time on large grids. The shared FFTW plans also cannot be executed by several workers at once, which blocks running points in parallel. Once the buffers exist, a second pass over the same grid should allocate nothing. Correlation should be safe to run on several threads, and its results and messages should stay as they are.

At present `PIVPoint::CalculateCC` extracts the sub-images and calls `FFTW_Rpiv_CC`. That function builds a `RealCCWork` on the stack and calls `Allocate(nx, ny, false)` on every call. It wraps the table's `Forward` and `Inverse` plans directly in a `PlanPair`. It calls `rfftshift`, which returns a new array that is `free`d at the end. Then it does `delete[] piv.CC` and allocates a new `float` array for the stored plane with `new (std::nothrow)`. Warnings and the out-of-memory message go straight to `printf`. So one correlation costs several heap allocations, and they come back at every point of every pass.

There is also a second problem, separate from speed. The plans in `piv.fftwplan` are shared by all points. An FFTW nd plan probably carries its own work storage, so two threads running the same plan at once would write over each other's data. For several workers to correlate at the same time, each one needs its own executable view of the table plans.

My fix is a per-worker correlation workspace. It holds the transform arrays, the shift row buffer and the shifted plane, and it holds worker-local copies of the forward and inverse plans, obtained through `View` on the table plans. `FFTW_Rpiv_CC` will take this workspace. `PrepareCorrelation(nx, ny)` sizes its buffers, and `rfftshift_into` writes the shift into the workspace's arrays instead of returning a new one. The argument-less `CalculateCC` stays as a thin wrapper over a per-thread workspace, so existing callers keep working.

I considered function-local static buffers, but they would break under threads. I also considered storing every buffer in each point, but that grows memory with the grid size. The stored plane is different, because it is the point's result and may be kept when `CCStored` is set. So the plane stays with the point: `PlaneStorage` reuses a capacity-tracked `ccStore`, and `ReleasePlane` frees `piv.CC` only when it is not that storage. This matters because a plane put in place from outside still has to be freed, and the destructor must free both. Messages go through the workspace's `Print`. That probably keeps output from concurrent workers from interleaving, while the text stays the same.

Several edge cases need care. If `View` returns null for either plan, I print the no-memory message and return false, and I do the same if `PrepareCorrelation` fails. The local-plan path, used when no table exists, still builds and destroys a temporary plan. That path allocates, which is acceptable because normal runs have a table. When `ElementSize` is zero, the plane has already been released and nothing is stored. The same work has to reach the peak search: `FindCCMaxima` should take the workspace and copy only `nx * ny` values, zero-filling for other element types, and the fit scratch space should come from the workspace as well. `CalculateCCVelocity` and `CalculateFilter` should take the workspace too, and `CalculateCCVelocity` should use `ReleasePlane`.

The test should wrap `malloc`, `calloc`, `realloc`, `aligned_alloc`, `posix_memalign` and `operator new` in a counter. It should measure a synthetic 256 x 256 shifted pair over a grid once to warm the buffers, then count allocations during a second pass and expect zero. It should also check that the recovered displacements still match the imposed shift. The test has to be skipped under sanitizers, which bring their own allocators.